Large weights are displayed in exponent form: 100000 kg shows as "1e+05" instead of "100000.0". Weights should always be written out in full decimal, with ".0" added to whole numbers, so they read naturally and match what was stored.

Today weightText formats with QString::number in 'g' mode at FloatingPointShortest. For large magnitudes that switches to scientific notation. The old guard then sees the 'e' and skips the ".0" suffix, so the exponent form is shown as it is. It also matches "inf" and "nan" by text so those get no suffix. The cleaner fix is to format in 'f' mode, still at FloatingPointShortest. That keeps the shortest round-tripping digits but never uses an exponent.

With the exponent case gone, I can test non-finite values with std::isfinite instead of searching for strings. That needs <cmath>. Whole finite values still get ".0", and fractions such as 2.5 or 19.99 keep their digits. The same 'g'-to-'f' fix belongs in the sibling formatters, plainWeightText, editorNumberText and the order screen's stockText. A test should pin 100000.0 and 12345678.9 showing with no 'e', and whole values gaining ".0".